Building the directory records of a large image is slow and allocation-heavy. Every Joliet name is turned into a temporary UTF-16 string and then into bytes, even plain ASCII names, and that happens once to size a directory and again to write it. Directory sizing and writing should avoid that per-name work while producing byte-identical output.

Today the Joliet side always goes through JolietUnits, which allocates a std::u16string, and then through BigEndianBytes, which allocates again. EntryIdentifier returns a fresh string per entry, and the sizing pass builds whole records with zero areas just to measure them. Most names are plain ASCII, where each byte is one unit, so I can count units as text.size() in JolietLength. AppendJolietBytes can then write a zero high byte and the character straight into the caller's buffer. Anything non-ASCII still falls back to JolietUnits, so that path's behaviour cannot drift. This lets the directory code compute lengths up front with DirectorySize and GapBefore, and append records in place into a reused identifier buffer.

The risk is the ASCII fast path disagreeing with JolietUnits. Control characters must become '_' there too, and I need to confirm that IsControl covers exactly the bytes JolietUnits replaces, including whether 0x7F counts. A test should compare AppendJolietBytes against BigEndianBytes(JolietUnits(text)) for ASCII names, for names with control bytes, for the empty string and ";1", and for non-ASCII names. It should also check that JolietLength equals the unit count. Another test should check that DirectorySize equals the length AppendDirectory actually produces.